The test build under g++ 12 emits false warnings. In the TIFF import test for LZW strips, padding each strip with extra bytes triggers -Warray-bounds and -Wstringop-overread. The code is correct, and the noise hides real warnings, so the build should be quiet again without changing test behaviour.

In LzwStripsArePlacedByRowsPerStrip, each strip is cut from the image as W times rows bytes. When extra is positive, the loop inserts extra times W bytes of 0xEE at the end of the strip. Otherwise it drops the strip's last byte. g++ 12 looks at how vector::insert grows the buffer and relocates the empty tail behind the new rows, and it takes that for a read past the old buffer. That read never happens, so the warning is false. The same shape shows up in other tests, either with a one-letter literal copied into a string or with a literal concatenated before std::to_string (bugs 105329 and 105651).

I'll use the shared GccFalseWarning.h macros the other files use. I'll wrap only the insert call, with BEGIN for -Warray-bounds and ALSO for -Wstringop-overread, plus a comment that names the cause. To scope the pragmas, the if/else needs braces. Disabling the warning globally, or rewriting the insert as resize and fill, would either hide real problems or bend a correct test around a compiler bug. The strips and their encoding stay exactly the same, so the existing assertions still pin the behaviour. The only check needed is a clean build under g++ 12.